When the agent starts as a console service, it never takes over anything left behind by older installations. Legacy enrolment fields, the outbox, caches, logs, quarantine and intel folders stay where they were. The agent then runs with a configuration that lacks them, so a machine that was already enrolled may look un-enrolled. The service start should run the legacy migration once, after the directories and configuration are in place and before the agent body runs. When the migration takes something over, the agent should run on the updated configuration, and the operator should see on standard output what was taken over.

Today run_console creates the directory set, loads or creates config.toml, applies the QM_ overrides and hands the resulting Config straight to the body. Nothing looks at legacy installations. The migration logic itself lives in its own unit and returns a MigrationResult with a migrated flag and notes. Nothing calls it on the service path. I want it to be a step in run_console. I inject it through ConsoleSetup as a std::function, the same way sleep and env already are. production_console_setup wires it to migrate_legacy_into_canonical(). Tests can script it, and leaving it unset means no migration.

The order matters. The migration merges into the canonical config.toml, so that file should already exist, and ensure_dirs should have run. That means it goes after the first load. The Config already in memory is then stale, so when migration.migrated is true I read the file again. To avoid duplicating the load-plus-overrides logic, including the choice between setup.env and the default lookup, I pull it into a local lambda and call it both times. The QM_ overrides must apply after the reload as well. If the reload fails, for example because the merged file no longer parses, that error comes back through QM_TRY_ASSIGN just like a first-load failure: no crash log, no wait. When nothing was migrated, I skip the reload and print nothing. After a reload I print "Migration completed: " followed by debug_list of the notes through out_line, which means including qm/base/console.hpp.

The header comment on run_console needs updating to describe the new step, and the numbered step comments shift by one. Tests should check three things. A successful migration leads to a reload with overrides reapplied and the exact printed line, including how notes containing newlines are quoted. A migration that takes nothing over prints nothing. A reload that fails returns the parse error before the body runs. The tests should also confirm that config.toml exists by the time the migration runs.